The code that turns a file chosen in a dialog into a file path still branches on `_WIN32`, converting to a wide string on Windows and to UTF-8 elsewhere. The project is moving platform-specific code out of shared sources. This conversion should work the same on every platform, without any platform test.

FilePathOf takes the absolute path of the chosen file from QFileInfo. On Windows it builds the std::filesystem::path from toStdWString. On other systems it uses toStdString, which is UTF-8. That `#ifdef` is only there because the two platforms store paths in different native encodings. std::filesystem::path already converts from a std::u16string into the native encoding: wide on Windows, and on other systems probably UTF-8, which is what the old comment assumed. So passing toStdU16String does both jobs in one line, and the comment can explain the conversion. I prefer this to moving the function into per-platform files like the new Windows file-system source, because there is nothing platform-specific left in it.

Edge cases are non-ASCII names and characters outside the BMP, which need surrogate pairs. A test should choose a file with such a name and check that the resulting path opens the same file. On POSIX, the path's native string should equal the name's UTF-8 bytes.